Writing a scaled grid as text currently means making a scaled copy of every row of doubles and then formatting that copy, because the row formatting loops only write cells exactly as given. That extra pass and copy is waste on large grids. The row loops, both the portable one and the four-at-a-time one, should be able to apply a scaling themselves as they write each cell. A nodata cell is written as the nodata value, so with nodata 0 a -0 cell becomes 0. Every other cell is multiplied by the factor. The text must match what scaling a cell on its own would give.

Today `format_cells_portable` and `format_cells_avx2` take an output pointer, the values, a count, an origin and an optional `ends` array. They write each value through the same formatting as a single cell, followed by a tab. Nothing in them knows about scaling, so a caller that wants scaled text has to build a scaled row first. I want the loops to take the scaling directly, so that a text writer can format a row of doubles straight into its buffer.

I'll add a trailing `const CellScaling*` to both loops. A null pointer means "write as is", and every existing caller passes `nullptr`. I prefer null over an identity scaling because an identity scaling would still pay for a compare and a multiply on every cell. It would also need a nodata value that is never matched. In the portable loop I turn the pointer into a compile-time `kScaled` flag next to the existing `kEnds` one, so the unscaled path stays exactly what it is now. Scaling a value means: if it equals `scaling.nodata`, write the nodata value, otherwise write `value * scaling.factor`. The vector loop must do the same per lane. It will probably use fused multiply-add, so the runtime check becomes `has_avx2_and_fma`, and the test helper `row_loops` has to use that name too.

The edge cases follow from plain floating-point comparison. With nodata 0, a -0 cell compares equal and is written as 0, not as -0 times the factor. NaN never equals nodata, so it is multiplied and still prints as nan. A cell that scales onto the nodata value, such as -4999.5 by 2 with nodata -9999, is a scaled cell that happens to print the same text. A negative factor flips signs but leaves both zeros as nodata. Tiny values like 1e-300 halved must stay exact, and 2000001 halved rounds down for the formatter, which the expected text "1e+006" pins down. Signatures change in the declarations, the header, and the comparison harness. The harness should also round-trip its rows: double each value, scale back by 0.5 with a nodata of 3 that no doubled cell hits, and expect the unscaled text and ends.

For this file, the existing test that writes every cell of a group and its tail just gains the null argument in both calls, with and without `ends`. The new test builds rows of nine cells from a short list of cases, cycling through them. Nine cells cover two full groups of four plus a one-cell tail. It checks the whole text and that `ends[8]` equals the text length, for every loop the machine offers. The rows cover nodata -9999 with factor 2, nodata 0 with factors 2 and -1, and nodata 3 with factor 0.5.